When the benchmark's paused step-and-seek wait times out, the run just records a failed sample, and there is no clue why the channels never reached the target second. I want an opt-in way to stop at such a hang and see each channel's state, so the stall can be diagnosed while it is live.

In the benchmark loop, after IbpSeek and IbpStepForward, WaitFor returns a negative ms when AllAt never becomes true. paused.Add only counts it as a miss. The stall I'm chasing is probably the one where decoders take stale queued data once the seek target clears. To see it, I need the per-channel picture at the moment it happens: shown, decoded and keysDecoded from GetStats, and how far IbpShownClock is from t. I also need the engine's paused, speed, stepRequests and seekTarget.

I gate this on the VEMBRA_BENCH_HANG environment variable so normal runs are unchanged. After printing I fflush stdout and sleep for 600 seconds. Aborting would tear the state down, and the sleep keeps the process alive so a debugger can attach. The clock offset prints in milliseconds, so IbpShownClock is divided by 1000 and t scaled to match. No test is needed for this benchmark-only aid.